The size-comparison fast path of the interpreter sits among the general test helpers, away from the size-condition code that relies on it. It should live beside the other size helpers, so that the size logic reads in one place and stays easy to inline and maintain.

Interp::size_test handles a comparison where one side is a Dot size expression and the other is a leaf holding an immediate int. It asks fast::size_of for the size and requires a NumKind::ULong result. It then compares the int, converted to unsigned, against size.u, and the operand order follows which side the Dot is on. If any of that fails, it sets done to false. It is marked CHAI_HOT_INLINE, yet it sits here between test() and test_locals, while size_condition, which calls it first, lives with size_operand in another file.

I am moving the body unchanged so it sits just above size_condition. That keeps the inline definition in the same unit as its caller, and keeping the body identical means behaviour cannot drift. The risk is that something in this file, such as test(), probably still calls size_test and would lose the inline definition. I need to check that every caller can see the new location or its declaration. Existing tests on comparing sizes against ints should pass unchanged, and they should cover both operand orders.